The transitions scene-play test only accepts a screen shake that moves the picture exactly 12 pixels left or right. A shake that moves by another amount, or vertically or diagonally, goes undetected and fails the test. The test should recognise any small shake in any direction.

Right now the test looks for a shake with ShowsSidewaysShake(frame, meadow, 12) or with -12. That check only passes for a purely horizontal move of exactly that offset. It counts black pixels in the vacated strip and asks ShareMoved for the rest. The shake offsets seem to vary. SetCamera stores both offset.x and offset.y, so vertical and diagonal moves of other sizes go unnoticed. I am replacing the check with ShowsShake(frame, still). It first requires one whole edge (left, right, top or bottom) to be black when sampled every fourth pixel. It then searches dx and dy within ±13, excluding (0,0), for a shift where ShareMoved reaches 0.9. ShareMoved gets an optional sampling argument, default 2, so existing callers are unchanged. The search passes 4 to keep the 27×27 scan affordable.

There is a second thing to fix. In SetCamera, the frame thread only redraws what changed, so a camera move on a still scene probably left stale content on screen. That needs InvalidateAll. The failure message now says "shook" instead of "moved sideways", and the test should still catch a shake in both graphic modes (0 and 1).